Brightness, contrast and mono adjustments can only be applied to a photo that has already been decoded fully into memory. A streaming conversion path that decodes, adjusts and encodes row by row therefore cannot include colour adjustments. We want those adjustments available in streaming, with results identical to the bitmap path.

Right now colourControls does everything in one place. It takes the first three bands and casts them to float. When mono is set, it builds luma from the 0.2125/0.7154/0.0721 weights. Then it applies linear with contrast and an offset, casts back to uchar so values clip to 0–255, joins band 3 back on, tags the result as sRGB and calls copy_memory. That last copy forces the whole image to be computed and held in memory, which is exactly what a streaming caller cannot accept. Also, the unconditional extract_band(3) assumes there is always an alpha band.

I'll split the pipeline out into colourPipeline, which returns the lazy VImage and lets VError propagate. colourControls stays a thin wrapper: it calls copy_memory and keeps translating failures into writeFailed(name). I considered having streaming callers rebuild the same maths themselves, but two copies would drift apart, and the two paths must round the same way. The pipeline should only join alpha when the image has 4 bands, so 3-band input from a decoder also works. A test should check that colourPipeline(...).copy_memory() matches colourControls pixel for pixel, for RGB and RGBA input, with mono both on and off.